The keyboard now fits its panel to whatever screen it runs on, but plumtide-keymap still only knows the 1024x600 design screen. `hit` and `render` cannot show what a layout looks like, or which key a press lands on, on a 1920x1080 monitor, a portrait screen or a small one, so scaling problems are only found on real hardware. Both commands should accept an optional `--screen WxH`, placed anywhere among their arguments. `hit` should then take its point in screen pixels and answer as the fitted keyboard would. `render` should picture the whole screen with the fitted panel on it. Without the option, output should stay as it is.

Today `loadAndPlace` loads the table like start-up, calls `resetPlacement` and `updateWindowPlacement`, and stops there, so the panel is always placed at the design size. `hit` converts its panel point with `panelToClient` and tests each key with `keyContainsPoint` in table order. `render` writes `renderPanelSvg`. None of this reaches the fit that the placement code now has, where `fitPanelToScreen` sets `panelScale`, the panel position and the fitted key quads. A fitted layout therefore cannot be inspected from the tool at all.

The smallest step is to give `loadAndPlace` an optional screen and, when one is present, call `fitPanelToScreen` with a rect from 0,0 to the screen size after the normal placement. Then `hit` and `render` each need to pick up the option. I won't add a third positional argument. Render's argument loop already accepts `-o` and `--style` in any order, and hit's arguments are strictly positional. So I'll pull `--screen WxH` out of a copy of the argument vector first, starting from index 1 so the command name is never taken, and leave each command's existing checks unchanged on what remains. Working on a copy matters because the callers pass a const vector. Render also keeps pointers into its args, and those have to point into the copy.

Parsing stays strict, and it reuses `parseInteger`: split at the first lowercase 'x' and require each side to be a whole number from 1 up to a limit of 1000000. That rejects zero and negative sizes, a missing 'x', and forms like "10x20x30", because the remainder after the first 'x' fails as an integer. A flag given twice, or given with no value after it, is a usage error and exits 2 like every other bad argument. The keyboard limits the fitted screen to `SCREEN_SIDE_LIMIT` per side, so a larger argument is still accepted and simply clipped. For render I'll clip the picture size to the same limit with `std::min` before calling `renderScreenSvg`. That way the SVG matches the area the fit actually used.

On a screen, hit's X and Y mean screen pixels. To reach the press handling's client coordinates I subtract `shownWindowPosition()` and `clientOffset`, doing the subtraction in int64 so the existing ±1000000 coordinate bound cannot overflow, then narrowing to int32. The key test becomes `fittedKeyContainsPoint(i, …)` on both paths, because that is what presses now ask. Without a fit it should probably agree with `keyContainsPoint` at unit scale, but that needs a look to be sure the no-screen output stays identical.

The usage text has to list `[--screen WxH]` for both commands. Nothing else in dump, check or convert changes. The fuzz harness already drives `fitPanelToScreen` over several screens, so the library side has coverage of its own.

Tests should pin down several things. `hit` and `render` without the option give unchanged results. `--screen 1024x600` on the design layout should give the same key indices for the same points once the window offset is accounted for. On 1920x1080, a key's scaled centre should hit that key. On 600x1024, the portrait case, the width should set the scale. The option should work before the file as well as after it. Bad forms should give exit 2 with the usage text: "0x600", "1024", "1024x", "-5x5", a doubled flag and a trailing flag. A side above `SCREEN_SIDE_LIMIT` should render an SVG no larger than the limit.